The mesh-welding benchmark source no longer matches what the project's formatter produces under its current settings, which allow longer lines than this file was wrapped for. Every run of the formatter rewrites parts of it: the vertex type table, the trailing comments in the mesh struct, and the meshoptimizer call. That churn clutters real changes. I want the file to be exactly what the formatter emits, with no change in behaviour.

The file is still wrapped for a narrower limit. `VertexType` lists one `Member(...)` per line, aligned under the opening brace. The comments on `Positions`, `CornerIndex` and `Corners` in `Mesh` are padded one column further than the formatter's two-space alignment. In `RunMeshoptimizer`, the call to `meshopt_generateVertexRemap` is broken across three lines after its opening parenthesis. Nothing is wrong in what the code does. The problem is that the current formatter configuration lays these constructs out differently, so the file never sits still.

I'm taking the formatter's output as it stands, rather than hand-tuning the layout or fencing the regions off with formatter-off comments. Fencing would only hide the mismatch, and hand layouts drift again on the next run. So I run the formatter over the whole file. It packs the initializer two members per line after breaking at the brace. It tightens the comment padding to two spaces. It breaks the `*uniqueVertices` assignment after the `=` and fills the arguments onto the following lines. The same reformatting probably applies to the tests, the builder sources and the header that were wrapped the same way. Each of those needs the formatter run over it, with only whitespace moving in those spots.

Nothing semantic should change. The member order and widths in `VertexType` stay the same, and so do the remap arguments, including `sizeof(Corner)` as the stride. The check is that the formatter reports no further differences on a second run. The benchmark should also still build, and give the same unique-vertex counts for both welders on the grid from `MakeGrid`.